On a client there is no way to tell how long its own players' inputs take to show up. The host already measures how late each client's inputs arrive, but the client never learns how many of the host's frames pass between reading a change in its held directions or buttons and simulating the frame that carries it back. I want the client to keep that figure per change: how many, the latest and the longest. It should survive the end of a session so it can be reported, and the input log should record it.

Today FrameSync adds each client's delay to inputDelay by hand, updating sum, count and max inline. A client has nothing comparable. SendLocalInputs writes each local slot's input into a chunk and sends it. NextFrame pulls a frame from the stream and copies each slot's input into the lobby, but it never checks whether this machine's own input has come back. I will give DelayFigures an Add that also keeps the last value, so that inputDelay and the new client figure share one update path. FrameSync then calls Add.

On the client, SendLocalInputs compares each slot's held bits (input.bits without kPressBits) to the last value sent. When they differ, it records the bits and stream.FramesTaken() and marks the slot as waiting. The host continues to the next slot before this point, so only clients record anything. When NextFrame takes a frame whose held bits for that slot equal the awaited bits, it clears the wait and adds the difference in frames taken. Press bits are masked out because they are one-shot and would rarely match. Timing by held-state changes avoids tagging frames with sequence numbers, which would need a protocol change. The cost is that a newer change replaces a pending one, so only the latest change gets timed.

Reset has to clear the per-slot sent and pending state. The figures themselves are reset only at the start of Open, so an ended session keeps them for whoever reports on it. The header needs FramesReceived and FramesTaken for the log line. A test should check that a change echoed back after N taken frames gives count 1 and last and max equal to N, and that the host's inputDelay is still summed correctly through Add.